The constructions palette's three dialogs — the linear intersection, the square or rectangle, and the circle or regular polygon on a base line — open nothing today. Their hooks stay empty after startup. The real windows should appear when the palette asks for them, just as the other survey dialogs already do.

InstallSurveyWindows currently fills the survey hooks with the real windows: InputTaheoDlg, InpOGZDialog, QStripDialog and the others set before them. The header comment still says the constructions palette does not exist yet, so its hook stays empty. The hooks struct is gaining Inp2LinesDialog, InpSQRDialog and InpCircleDialog, and an empty entry answers 2 and leaves its arguments untouched. Until something assigns these three, the palette's actions do nothing.

I could assign the three hooks one by one inside this function. I'd rather call a single InstallConstructWindows declared in survey/construct/ConstructDialogs.h. That keeps the construct forms' names and their Execute signatures inside the construct module, so this file only needs the one include. The header comment should then say every hook gets its window. A test should check that after InstallSurveyWindows all three new hooks are non-empty. It should also check that a guard which saves the hooks still restores them correctly, which still needs a look.